The test tables in the progress-figures test, such as the byte sizes and durations checked against FormatBytes and FormatDuration, are hard to read. Each pair is a braced list inside the range-for header, so the formatter spreads it one entry per line under a long type. Make these tables compact and easy to scan. Every case and every check must stay exactly as it is.

Today the two loops in BytesDurationsAndTheLineFittedToTheWidth iterate straight over a braced initializer list. The element type is std::pair<int64_t, const char*>, and it is written on the first element. The loop header carries both the type and all the data, and the formatter aligns every continuation line under the opening brace, which gives a tall, deeply indented column. I plan to pull each table into a named local array declared before its loop. Sizes become sizes and durations become durations, both of type const std::pair<int64_t, const char*>[]. The loops then read plainly and the tables can sit several entries to a line. The size table still gets reflowed, so I wrap it in clang-format off/on to keep the grouped layout. The durations table is short and probably fits without that.

The cases must not change. Seven sizes go from -5 through int64_t{5000} << 40, and four durations go from -1 through 3723. Expected texts and the << bytes and << seconds diagnostics stay the same. The array form deduces its bound from the initializers, so nothing can drop silently. The damaged-payload test's refused names get the same treatment, as a named array. No new test is needed. The existing expectations are what pin the behaviour down.